The test files for the database carry more ceremony than they need. Single-statement loops are wrapped in braces. A table of cases is built as a named vector and only used once, right below. One loop sits next to an almost identical one that differs only in its list of offsets. The cell tests spell out six near-duplicate comparison assertions. None of this changes what is tested, but it makes the tests longer and harder to scan. I want them tightened so each case reads compactly, with exactly the same checks and expected values as today.

The table test for opening a damaged or missing file builds a local `rows` vector of `row` entries and then loops over it. The vector is used nowhere else. Two of the three rows repeat the same expected message, "not a database file...". Elsewhere, loops whose body is a single EXPECT or ASSERT still carry braces: the reverse walk over `names` after `reopen()`, the hundred `get_address("root" + ...)` calls, and the offset checks in `InitialHeadersHaveTheirSizesAndWords`. In that factory test, a separate loop checks that each entry of `cells` reads as -1. It sits right after a loop that already checks a list of offsets for -1.

Nothing is broken here. The goal is only to make the tests shorter and easier to read. I'll iterate directly over a braced initializer list of `row` values and drop the named vector. The repeated message goes into one `bad` constant, so the two damaged-file rows can't drift apart. I'm keeping the `row` struct rather than switching to tuples, because its field names (`what`, `exists`, `content`, `message`) make the SCOPED_TRACE and checks readable. The `cells` loop folds into the -1 offset list by naming `cells[0]`, `cells[1]` and `cells[2]`. That list assumes `cells` has exactly three entries, which I need to confirm where it is declared. One side effect: the cell failures will now print the offset through `<< at`, which the old loop did not do.

In the cell test file, `block_size` keeps its behaviour. Only its comment moves inline and the braces go. `ReferencesCompareByValueWithBytesUnsigned` can iterate over `std::pair` values of C strings instead of a one-off struct. Its six single assertions collapse into one combined EXPECT_TRUE and one EXPECT_FALSE covering the same relations. The cost is that a failure no longer points to which comparison was wrong. That seems acceptable, since the SCOPED_TRACE still names the pair, and the third check against `same` already worked this way.

The things to watch are the ones that would quietly weaken a test. Every offset that was checked must still be checked. Each case must keep its expected value: the 13615-byte 0xff file, the `bad_head` content, 144 + 136 * i, and the messages. The ASSERT in the hundred-name loop must stay an ASSERT so the loop still stops at the first failure. Removing braces around a loop body must not pull a following statement into the loop. In each case here the next statement is outside the loop's indentation, so that holds.

No test behaviour is meant to change, so no new test is needed. The existing suites should pass unchanged. Their failure messages should still identify the case through SCOPED_TRACE or the streamed offset or name.